Margins for digit guesses are too low in cells that can only show a few digits: the first counter digit never passes 4, and the tens of minutes and seconds never pass 5. A close score from a digit the clock never draws there should not make a reading look unsure.

Today `ReadDigits` takes the best-scoring digit as the guess. It then measures the margin against the best of the other nine digits, whatever the cell. So in a seconds-tens cell, a 6 or 8 scoring near the real 5 shrinks the margin, and the line gets treated as less certain than it is. I'll give `ReadDigits` a per-cell array of the highest digit each cell can hold, indexed the same way as `kDigitCells`. The runner-up loop then stops at that bound instead of at 9. The pick itself still comes from all ten scores, so this only touches the margin.

The bounds belong to the caller, not the classifier, because the classifier is general. `ReadLine` will pass a table: 4 for the first counter cell, 5 for the two tens cells and 9 elsewhere. The header needs `<array>` and a comment saying what the parameter does. The unseen-font test should pass all nines so it keeps its old behaviour. A further test could pin down that a competing digit above a cell's bound no longer lowers the margin there.